Before the title, a cookie's header text stays open on its line, so whatever is written next through the writer can run on into the cookie's value: a message, the error page's header, an engine report. Each cookie should stand on a header line of its own, with nothing joining its value, and a cookie right before the title should end as it does today.

Today writeHeaderText ends an open line before it writes a cookie text, but only when the next thing written is itself header text. notePageOutput only records whether the last byte of a write was a line end. Any other write goes straight to stdout and lands on the cookie's line, for example a message, the error page header, or an engine report through the page router. The writer's watcher is the one place that sees every write before it is made. So I make notePageOutput return a bool, true when a cookie line is still open and the new text does not start with '\n'. writeDirect then puts a line end before the text. The flag is cleared on every write that is not empty and set after a header text is written before the title.

I track cookie lines apart from lineOpen because any other open line must not be broken. The title's text starts with a line end, so a cookie just before it needs no extra one. The signatures of watchOutput, addPageRouter and outputWatcher must change with it. Tests should check a message after a cookie, an engine report after a cookie, and that the title after a cookie still gets exactly one line end.